The test helpers keep two classes that both start a program and drive its window: one for programs with a visible console, another for programs whose console has no window. Callers must pick a class, and the file-reading helper is copied into several test files. I want one driver that covers every console mode, with the file-reading helper shared, so tests stay consistent and easier to maintain.

This test starts the probe program through `HeadlessProgram`, passing the command and the output path to its `Start`. Then it reads the output back with its own local `FileText`. `ProgramDriver` can already send standard output to a file through `SendOutputTo`. Its `Start` only takes a bool, though, so it can give the program a new console or none. What it lacks is a console without a window. Here that matters: keys must reach the probe as input records, not as posts to a console window. I'll replace the bool with a `Console` enum (`kNew`, `kWithoutWindow`, `kNone`) mapped to `CREATE_NEW_CONSOLE`, `CREATE_NO_WINDOW` and `DETACHED_PROCESS`. That keeps the default as a new console, so existing callers keep their behaviour. Callers that passed false switch to `kNone`.

In this file I drop the `headless_program.h` include and the local `FileText`. I call `SendOutputTo` first, because it only affects the next `Start`, then start with `kWithoutWindow` and an empty working directory. `FileText` moves into the shared helper, declared in its header. The same goes for the other tests and for wait_for_program, which moves to `ProgramDriver` with the folder as the second argument. The existing key-record tests should still pass unchanged. They pin down that keys posted to the window arrive as records in the windowless console.